The effect benchmarks only time the filter, delay, chorus, flange and reverb engines one sample per call: with defaults, with modulators loaded, and with the high-quality reverbs. The block mix does not call them that way. It hands each engine a stretch of frames per tick in one call. Several of these engines are getting hand-written run loops that keep their state in locals. The current benchmarks cannot show whether those loops pay off, or whether they cost more than calling per sample. I want the benchmark to also measure every effect type the way the block mix runs it, over tick-sized stretches with the modulators loaded, so the two paths can be compared directly.

Today RunEffect loops over kSamples, puts each left/right pair into rig.ctx.bus and calls the engine once per sample. The quality reverbs take their own call. The Variant enum has Defaults, Modulated and Quality, and only Modulated loads the modulators. The filters other than ProcessMoogVcf, ProcessBasicDelay and the choruses and flanges are now being declared as held routines. Their OverFrames specialisations run a hand-written loop over a MixBus array with state held in locals. None of that shows up in a per-sample benchmark, which is the reason for this work.

I'll add a Run variant. It loads the modulators like Modulated does, because a modulated cutoff that moves every sample is the case where held state matters most. It then feeds the one second of noise in chunks of kTickFrames, 460 frames, which is about a tick at 44100 Hz. Each chunk gets copied into a preallocated std::vector<MixBus> and passed to ProcessEngineOver with the voice, kDefaultRootPitch and rig.ctx. The last chunk is shorter, so the length is min(kTickFrames, kSamples - i), and n is never zero inside the loop, which makes frames[n - 1] valid. Copying the input inside the timed loop adds a little cost. The per-sample path pays a similar cost for filling ctx.bus, so the two numbers stay comparable. I fold the last frame of each chunk into sink and pass it to DoNotOptimize so the work isn't discarded. After that the iteration continues, skipping the per-sample body. The vector is allocated once, outside the timing loop.

I considered registering "run" only for the types that have held routines. I'm registering it for every type instead. Types still on the generic TONFORGE_OVER_FRAMES path then give the baseline for the inlined per-frame loop, and a type that is converted later shows its gain without any edit here. The registration has no HasModulators guard. For types with no modulator slots, LoadModulators probably leaves them unmodulated, and that still needs a check. I also need to confirm that the engine header exposes ProcessEngineOver for benchmark use. std::min needs <algorithm>, and the file's header comment should say what the new rows measure.

The benchmark asserts nothing, but the held loops should give the same output as calling the routine per sample. A test should pin this down: run each held type over tick-sized and odd-length stretches, including a short final chunk, compare the results sample by sample against per-sample calls, and include the modulated and NaN-guarded state cases.